The settings dialog has no way to reach the maker's website. A button should open the site in the dialog's current interface language: German, French and Russian get their own localized site, and every other language gets the main English site. Users then land on pages they can read.

The dialog already knows its interface language through its language table, which reads the stored "Language" setting and translates the labels. I want the new action to use that same language tag rather than the system locale, so the page opened matches the text the user is reading. Keeping the address choice in a small helper separate from the opening step makes the mapping easy to check. The helper picks a localized site for "de", "fr" and "ru" and the main site for anything else, including an unrecognised tag. It always appends the same source and referrer query so the visit can be attributed to the settings screen.

The GTK window also needs a real button. It has to carry a mnemonic distinct from every other control, so the mnemonic test should include it and expect one more key. The dialog test should loop over languages, storing each one and re-running OnInitDialog before visiting. Each time it should assert that exactly one address was opened, and clear the recorded list between cases.